The automap display tests use a test fixture simply called `fixture`. Test output, failure reports and filter expressions therefore show names like `fixture.geometry_follows_the_cell_size`, which give no hint that the test is about the automap panel. They can also clash with any other test file that picks the same generic name. I want these tests grouped under a suite name that clearly identifies the automap display, so failures can be read at a glance and the automap tests can be selected or excluded on their own.

Right now the file defines `struct fixture : ::testing::Test` inside an anonymous namespace. It holds a `fake_panel_services` instance and an `xirr_automap_display *panel` that `SetUp` prepares. Every test in the file is declared as `TEST_F(fixture, ...)`. That covers geometry, compass clicks, the title strip, area-name truncation, the flash animation, record handling and the floating frame. Because the fixture class name becomes the suite name, every one of these tests reports under `fixture`.

The anonymous namespace stops link-time collisions, but it does nothing for the test framework's registry, which keys suites by their bare name. If another test source in the same binary also uses `fixture`, the framework probably treats both as the same suite with different fixture classes, and it rejects that at run time. Even without such a clash, `fixture.*` is useless as a filter and tells a reader nothing when a failure scrolls past in CI logs.

The simplest fix is to give the fixture a descriptive name, `AutomapDisplay`, and use it in every `TEST_F`. I considered wrapping the tests in a named namespace instead. That would not change what the framework reports, because the suite name is still the bare identifier passed to `TEST_F`. Converting the tests to plain `TEST` is also out, since they all rely on the shared `SetUp` that creates the panel and the fake services. Renaming the struct keeps the setup and teardown exactly as they are and changes only the label.

The edge case is consistency. Every `TEST_F` in the file has to use the new name, or the file will not compile, because the old identifier will no longer exist. That is easy to check mechanically. Outside this file, any CI script, filter list or documentation that refers to `fixture.` for these tests needs a look so it does not silently select nothing. This is part of broader automap work. The main window's `apply_button_font` is gaining a call to `automap->change_button_font()`, and another test setup no longer calls `frame->Show()`. Neither affects this rename, but the automap tests should still pass alongside them.

As for verification, the test bodies and their assertions stay unchanged, so the existing expectations keep pinning the behaviour: the 203 by 224 geometry, the 5999-character title cut, "(null)" for a null area name, and so on. What I do want to confirm is that running with a filter of `AutomapDisplay.*` picks up all seven tests. I also want to check that no other suite in the binary reports under the old name in a way that conflicts.